When a telnet-mode socket line opens, whether it adopts an existing descriptor or connects out, the door stays silent until the client negotiates. Clients therefore stay in line mode: local echo, input sent a line at a time, and go-ahead in use. The door should announce its options first, so that character-at-a-time interaction works from the start.

Right now a SocketLine in telnet mode only answers what the other side offers. The filter refuses unknown options and replies at most once per option. Nothing leaves the door until the client speaks, so a typical client never leaves line mode. I want the filter to produce the opening offer: WILL ECHO, WILL SUPPRESS-GO-AHEAD and DO SUPPRESS-GO-AHEAD. It also has to record those options as already agreed. Otherwise the client's DO ECHO or WILL SGA confirmations would draw a second reply, and the two sides could start answering each other. Keeping the bytes and the state together in the filter stops them from drifting apart. The socket constructors then only need to send the result raw, and only when telnet_ is set.

Both constructors need the send. The connecting one must send only after fd_ is known to be valid, which is after the throw on failure. The descriptor one must send after the socket check. The existing SocketLine tests change with this. The caller now reads the nine announce bytes first. The old expected replies (WILL ECHO, DO SGA) no longer come, so the tests should probe with options that were never announced, such as terminal type and NAWS, and expect refusals. A filter test should also pin down that confirmations draw no answer while DONT ECHO still draws a WONT.